The type describing where a file write lands (the path with links followed, whether the file exists, and its mode, owner and group), and the function that resolves it, are named as if only saving used them. They should get neutral names so that other file operations can use them naturally.

Today saveTargetOf walks the link chain from a path, stats it, and fills a SaveTarget. If something other than a regular file is there, or the links never end, it returns nothing and sets the error via refusal. keepPermissions then copies the existing file's owner, group and mode onto the new descriptor, skipping files that did not exist. Nothing in that logic is specific to saving; only the names are. So I rename the type to FileTarget and the function to fileTargetOf, keeping signatures, fields and behaviour exactly as they are. A wrapper or alias under the old names would leave two names for one thing, so I rename outright.

Every user has to follow: the header declarations, and replaceFiles, which collects targets before writing anything. Any other callers still need a search. The header comments still speak of "a save". That may be fine, but I should check whether they now read too narrowly. No test should see a difference. The existing tests for links, non-regular files, endless link chains and kept permissions only need the new names, and should pass unchanged.